SystemSoundOutput chooses its output and notes the mixer on a separate thread, makes every later step wait for that thread, and offers a separate query for whether a sound server is in use. This makes its lifetime and member order fragile. Choosing should simply happen on first use, on the caller's thread.

Today noteStateMeanwhile() starts a std::async task that calls choose() and then noteState() on the pulse or ALSA output, and keeps it in a shared_future. active() and the destructor wait on that future. The header comment warns that m_choosing has to be declared last so that it is destroyed first. usesSoundServer() only calls active() and checks m_pulse. I want choose() to stay the one entry point, guarded by m_chosen as a std::once_flag. That keeps lazy, single selection even when several threads call in at once, and it needs no future. So I drop m_choosing, both methods and the waiting, and the destructor becomes defaulted. The header then needs <mutex> for the once_flag in place of <future>.

Any caller of noteStateMeanwhile() or usesSoundServer() has to move to plain noteState() or lose that query. Those call sites still need a look. The first call now pays the few milliseconds of connecting and loading libraries on the caller's thread, which I accept. A test should check that noteState() on a fresh object picks an output and notes through it. It should also check that an object destroyed without ever being used tears down cleanly.